Tab bar titles, and other text made before the interface fonts finish loading, lock in whatever font exists at construction time. They can draw in the wrong family. Building them should also not have to wait on font loading. The tab titles should always draw in the interface font at their small title size, whenever the fonts arrive.

Today the TabButton constructor copies font(), sets the pixel size to kTitlePixels and calls setFont. That font is whatever the widget inherits when the tab is built. It only matched the interface family because the app delegate called Font::adoptSystemFamily at launch. That call ran after FontRegistry::beginLoading, with removeStaleTemporaryFiles and Services::configure in between. So either it waited on the registry or it adopted a family the registry had not settled yet. That whole mechanism is going away, along with its test. Label now resolves Font::systemFont lazily, and Button uses Label's useSystemFont. The tab needs the same lazy lookup.

I could keep setFont but call Font::systemFont in the constructor. That would still resolve the family at construction, which is the problem. So paintEvent builds the font from Font::systemFont, sets the pixel size to kTitlePixels, and hands it to the painter just before drawText. I stop touching the widget font in the constructor.

I'll probably check that the size hint does not rely on the widget font for the title's metrics. A test should probably show that the drawn title's family equals FontRegistry::systemFamily at the title pixel size.